The error-retry message and the app's paragraph labels build their line spacing differently. The error view passes a percentage line-height, which Qt's rich text applies to the font's own line spacing rather than to its size, so its lines sit farther apart than intended. Both should space lines at the requested multiple of the font size.

Today paragraphHtml in this file works out a pixel pitch from QFontInfo(font).pixelSize() times lineHeight and writes it as line-height in px. That is correct because Qt's percentage line-height scales the font's line spacing, not its size. The error-retry view still writes a percentage, so its lines spread too far. Rather than copy the pixel calculation there, I move it into a shared helper under shared_lib/widgets (lineHeightCss in LinePitch.h) that takes the font and the multiple and returns the CSS fragment. paragraphHtml then only wraps that fragment with margin:0, and this file drops the QFontInfo and QtMath includes.

The error view's htmlLines now needs the label's font. The text therefore has to be set in applyStyle, after the font is known, and not at build time. The compact layout keeps 1.35 and the full layout keeps 1.5. A test should check that the helper turns a 10-pixel font at 1.5 into 15px, with rounding, and that paragraphHtml still escapes its text.